The command-line tool cannot list the servers it could provision, and its provision command does not act as the window does: it bootstraps the device and writes a fresh managed configuration. There is also no way to choose the routing mode (full, or social with chosen apps) from the command line. Scripts and headless users need the same behaviour as the window.

At present the command table in vantrelctl maps connect, disconnect, register, signin and provision. The last three come from the account commands, and provision follows its own path: it bootstraps the device and writes a new configuration as the managed one. That makes the tool a second implementation that can drift from the window. I am taking provision out of the account commands and putting it, with a servers listing and a mode command, into a new shell-commands unit. That unit probably drives the same shell logic the window uses, not a copy of it. The account header comment then only promises the session. I am adding the usage lines and the table entries for servers and mode.

Shell logic reports results through ToastQueue, which has no window here. So ToastQueue gets a posted signal, emitted for each text as it is queued, and the command-line front end can print those texts. Tests should check three things. First, servers marks the current choice. Second, mode full|social keeps the setting and restarts the tunnel only if it is running. Third, unknown modes or an --apps list given with full fail with a nonzero exit and a message on standard error.